When a boss file names things that do not load, the checker says nothing about it. A boss whose body unit is missing, or whose extra animations, weapons or extra units are missing or broken, passes the check silently, and the author only finds out in the game. Each such failure should be reported against the boss file, at the line that names the missing or broken part. For an animation, the report should say whether the file is absent or whether it opened but has no usable directions block. These mistakes are easy to make and hard to trace without a pointer.

Today LoadBoss opens the boss file inside its own scope. It reads the body name, the routine and the level, and then each kind of extra: it rewinds and walks every tag in kExtraTags, filling extras[kind][slot]. When the scope closes, it loads the body with LoadUnitDef. For each slot it loads the animation with LoadAnimationSet, binds the weapon with BindWeapon and loads the extra unit with LoadUnitDef. All of their results are thrown away. The only boss-specific reports are for an unknown routine and an out-of-range slot, so a misspelled body or weapon name goes unnoticed.

The cause is structural. The reports have to point at the boss file, but by the time the sub-loads run, that DataFile is gone. The sub-loads also read their own files through the shared m.line buffer, so the boss file cannot simply stay open while they run. I plan to keep the DataFile object alive at function scope and close it explicitly before the sub-loads, with a comment explaining that the line buffer is shared. While reading, I record file.lineNumber() after the body name and after each extra's name, the latter in extraLines[kind][slot] next to extras. After the loads, file.ReportAt(line, ...) can name the exact line even though the file is closed. I prefer this to reopening the boss file afterwards or reporting without a position. It keeps a single pass and a single report channel. Reporting from inside LoadUnitDef or BindWeapon would also be wrong, because they do not know which file or line named the thing they were asked for. Nothing changes about the return value: LoadBoss still returns 0 once the boss file itself has been read.

The failure checks depend on what each loader exposes. For the body and the extra units, I check b.unitDef.opened and b.extraUnits[i].opened after loading. For weapons, I treat a nonzero return from BindWeapon as "missing or not in the weapon list". For animations, a nonzero return from LoadAnimationSet is split on b.extraAnimations[i].named. If the set got its name, its file opened, so the failure must be the #DIR_DATA block not having 0, 4 or 8 directions, and the message says the pose would not play. Otherwise the message says the animation is missing. I still need to confirm on the DataFile side that Close, lineNumber and ReportAt exist and that ReportAt still works after Close. I also need to confirm that the loaders set opened and named the way I am reading them.

Edge cases: extraLines is zero-initialised, but a line is only read back for a slot whose name is non-empty, and every such name was set together with its line. A slot named twice keeps the later name and the later line, which matches the slot that is actually loaded. Out-of-range slots are still reported in place and never loaded. An unknown routine is still reported, and the body is checked regardless.

Alongside this, NumberChoice, which the routine message uses, leaves another file, and DataFile's name-length check becomes the public CheckName with an optional "where". I need to make sure NumberChoice is still reachable from this file.

A test should use a boss file with a missing body and expect a report at the body's line. It should have one animation that does not exist and one that exists but has a bad direction count, each with its own message. It should name a weapon absent from the list and a missing extra unit, with each report on the naming line. It should include an out-of-range slot that is still reported, and a slot named twice where the second line is the one blamed.